The at-exit shutdown test's "static" mode only calls shutdown from a static destructor. It never has a monitoring scope, opened before the kernel launches, still open and closing during static destruction right before that shutdown. That late close-then-shutdown ordering should be covered so it keeps working.

In the "static" branch, main builds a function-local static `EndsTheSession ender`, whose destructor probably calls `mervo::shutdown()` during static destruction. Nothing else in that branch is live at that moment, so the case where a `mervo::ScopedMonitor` is still open at exit goes untested. Static objects are destroyed in reverse order of construction. If I declare a static `ScopedMonitor scope("whole_run")` right after `ender`, it wraps every kernel launched in the rounds later in main, and it ends just before `ender` triggers shutdown. Putting the scope in an ordinary block of main would close it at block exit, long before exit handling. A new mode would duplicate the static path, so extending "static" gives the exact ordering with the least churn. The header comment needs to describe the extra scope. The atexit, thread_local and library branches stay as they are.

Whatever checks this program's output probably needs a look too. It should expect a "whole_run" scope in the log that encloses all three kernels of each round and ends before shutdown. This should hold under both the none and default settings. The run must still exit cleanly, with no crash or lost records when the scope closes so late.